Today, a tree or split run writes every cropped frame as its own out_<n>.png file. Game engines and web renderers such as Phaser and PixiJS would rather load one texture atlas per folder. The run should be able to pack each folder's animations into sheet pages, using several pages when one page would be too large. Each page should come with a JSON description those loaders read directly. The report should say which sheet page and cell each frame ended up in.

This header currently declares the JSON writers for a single run's report and for an animation's entry. TreeSummary describes the settings of a -tree or -split run. It has flags such as optimized and previewAsked, but nothing that says the output is an atlas. I need a description of a sheet page that sheetJson can turn into the hash layout Phaser's and PixiJS's atlas loaders expect. SheetFrame holds each frame's rectangle on the page, where that cell sits in the animation's canvas (sprite), the source size, and a pivot given as fractions of the canvas. I default the pivot to 0.5. PixiJS reads anchor, so I write the same point under both pivot and anchor.

SheetPage holds the image name, its size, its frames, each animation's frame names in frame order, and the related packs. Only the first page of a multi-page sheet lists related_multi_packs. I keep this as a plain data struct rather than passing the layout engine's types, so the JSON writer only does formatting and can be tested on its own. The report side needs TreeSummary::sheet, which tells animationEntryJson to add the stored and shared cell counts. A test should pin down several things: frames are keyed by the source file name; a single page has no related_multi_packs; the first page of several does; the pivot and anchor values match; and animations list their frames in frame order.